The fader is wrong in three ways. First, when it is resized, its handle only gets pushed back inside the track, so it no longer matches the value in the box. Second, mouse releases are judged inconsistently. A right click that starts on the track but ends off it does not restore the default. A release that started somewhere else can still act on the fader. Third, setters paint synchronously, which is costly on panels with many controls, and the handle bitmap looks blurry on high-DPI screens. The fader should behave like the knobs and buttons being reworked alongside it.

Right now `resizeEvent` clamps `m_handleY` into the range from 3 to `max(3, height() - 69)` and nothing more. The travel of the handle depends on the height, so after a resize the old pixel offset points at a different value. The handle then disagrees with `m_position` and with the text in the box until something else moves it. The value is the source of truth here. `CalcVisualPosition(m_position)` already maps it to a y position, the same way `SetFaderPosition`, `SetMin` and `SetMax` do. So on resize I recompute the handle from the value instead of clamping it.

Mouse handling keeps a single `m_leftInTrack` flag. It is set on a left press above the value box and checked on a left release. The right button is handled differently. Its release resets to `m_default` only if the release lands inside the track, and it never asks where the press began. So a right press elsewhere that is released over the track still resets the fader. A right press on the track that is dragged off before release does nothing. Any other button returns early and never emits `OnMouseUp`. The rule I want is one rule for every button: the track owns a button from a press inside `TrackHeight()` until that button is released, wherever the release happens.

I replace the bool with a `Qt::MouseButtons` set, `m_pressedInTrack`. It gets the pressed button OR-ed in before the left-only early return in `mousePressEvent`. On release, I return if the button is not in the set, and otherwise clear that bit. After that, the right button resets the fader without checking the position. The left branch still only runs the click, focus and `OnChange` handling when the release is inside the track, so a drag can still end outside it. Other buttons now fall through to `OnMouseUp`, which seems right: a press on the track should pair with a mouse-up. The drag check in `mouseMoveEvent` tests the left bit of the set instead of the old flag. A per-button set is better than several bools because presses can overlap. Left and right can both be held, and each release has to clear only its own button.

The `repaint()` calls in the setters, in `SetLayout` and in the header's `DrawFader` become `update()`. Qt then merges repeated changes into one paint, which is what the button and knob code are moving to as well. Since `resizeEvent` calls `SetLayout`, this also stops a synchronous paint during layout.

The handle bitmap moves from `qc::LoadBitmap` to the face type the other controls now use. The header needs `ControlBitmaps.h` for it. Painting picks the pixmap for `qc::PainterDpr(p)` so the handle is sharp at fractional and 2x scales. `SetFaderColor` has to build the face the same way.

Tests should check several things:
- After a height change, `HandleY()` equals `CalcVisualPosition` of the current value.
- A right press on the track released outside it restores the default and emits `OnChange`.
- A right press below the track released on it changes nothing and emits no `OnMouseUp`.
- A middle press on the track emits exactly one `OnMouseUp`.
- Holding left and right together, then releasing right, does not end the left drag.